When two Tallymax windows run from the same folder with "keep tape" on, both write the same tape journal. Their lines interleave in the file, and when one window rewrites the journal it cuts the other's records. The next session then brings back a mixed or damaged tape. Only one window per folder should keep the tape between sessions. A second window should start with an empty tape, work normally without keeping it, and tell the user once, after any running operation has finished, that another window keeps this folder's tape. Once the first window lets go, the second should be able to keep its own.

Today RestoreTapeJournal sets the journal path beside the settings file and turns the journal on whenever the keep-tape value says so and that path is not empty. Nothing checks whether another running instance uses the same file. ToggleKeepTape works the same way, and CloseTapeJournal closes the file without any notion of ownership. Two processes in one folder therefore append to one journal, and either one may rewrite it. That is the corruption to stop. The only user-facing message path is ShowFailure, a zero-delay timer that shows the journal's failure text. It is deferred so that a box never runs other commands in the middle of a half-done calculation.

I want ownership of a folder's journal held by exactly one run, and released automatically if that run crashes. A named mutex fits. If I take it with a zero wait, WAIT_OBJECT_0 or WAIT_ABANDONED means the journal is mine, since an abandoned mutex only means the previous owner died. A lock file next to the journal would survive a crash and need stale-lock handling, so I'm not choosing that. If CreateMutexA fails outright, I'll let the journal behave as it always has rather than silently disabling it.

The mutex name has to identify the folder, not a spelling of its path. Relative paths, short names and different case must all map to one name. So I'll resolve the folder with GetFullPathNameA, open it with FILE_FLAG_BACKUP_SEMANTICS, and use the volume serial and file index. If the file system reports no index, I'll fall back to the full path in capitals with backslashes turned into slashes, because a kernel object name under Local\ takes no further backslash. I'll also cap the name's length.

The message needs a more general deferral. I'll turn ShowFailure into a pending-text mechanism: a TellLater that stores the text and arms the timer only if nothing is already waiting, and a timer callback that takes the text and shows it. TellIfFailed keeps its once-only "told" flag and goes through TellLater. On startup, when ownership fails, the journal is switched off and the kept-elsewhere text is queued, so the menu check shows off and the tape starts empty. When the user turns keeping on from the menu and ownership fails, I'll show the message directly, because that is a menu action rather than the middle of a calculation. In that case the setting is not written and the state does not change. Turning keeping off and closing both give up ownership, so another window can take over.

An edge case is the path being empty. Then j.on is already false on startup, and the toggle skips the ownership check. TakeOwnership also returns early if this run already holds the mutex, so toggling off and on again within one window still works.

The test harness needs a way to start a second instance in the first one's folder without deleting that folder twice. It also needs steadier settling, since the box now arrives through a timer. The test should start one window and type a sum, then start a second in the same folder. It should check that the second window shows the message beginning "Another Tallymax window keeps the tape of this folder" and has an empty tape. Then it should interleave key presses in both windows and confirm that the journal holds only the first window's records, and that the second window shows no further Tape box.